Several sources, including this test file, have drifted from the project's clang-format style. Includes are out of order, long calls are hand-wrapped at a narrower width than the configured column limit, and a constructor initializer, an empty loop body and a lambda argument are laid out by hand. Every later edit then drags unrelated reformatting into its diff, and any formatting check on the tree would flag these files. I want them to match what the formatter produces, with no change in behaviour and no change to any test row or expectation.

This is a test source. Its include block is almost sorted, but not quite: QElapsedTimer sits after QTemporaryDir, and cstring, limits, sys/mount.h and sys/resource.h are tacked on after unistd.h. Those look like headers added later at the end of the block. Elsewhere the code is wrapped by hand at roughly a hundred columns. Examples are the `mount` call in SmallDisk's constructor, the "wrong magic" data row, the LoadChartFile call on the format-1 corpus file, and the QVERIFY around ChartErrorOf. The configured limit is wider than that, so the formatter would rewrap those lines. SmallDisk also keeps its `folder_` initializer on the same line as the signature, and the filler loop in the disk-full test writes its empty body across two lines.

The cause is simple: these lines were written or edited without running the formatter. The other files in this batch show the same drift. There are hand-wrapped signatures and `fail(...)` calls in the journal code, a misaligned trailing comment and unsorted includes in the file-handling test, and long single-line newRow rows in the frequency-entry test. So I treat this as one formatting pass over the affected sources, not as a fix to this file alone.

I run clang-format with the project's own configuration and accept what it produces. I don't hand-adjust toward what I find prettier. Some of its output is not what I would pick. When a data row streams two string literals in a row, as in the extension rows, it puts each literal after the first on its own continuation line aligned under the first `<<`. It also breaks the ChartErrorOf lambda body onto its own line and hangs `.contains(...)` off the closing brace. Adding clang-format off/on guards or tweaking the config just for these spots would defeat the aim, which is a file that re-formats to itself. The one judgement I make is to leave the config alone.

Nothing here may change meaning. The reordered includes are all standard, POSIX or Qt headers, and none depends on another being included first, so sorting them is harmless. I still build the file to confirm that. The test data rows keep their tags, inputs and expected strings exactly; only line breaks and indentation move. I check this carefully in rows like "title longer than its section", where the whole expression moves to a new line. The byte arrays with explicit lengths, such as the 24-byte "wrong magic" payload, keep their literals and lengths unchanged. The empty `while` body and the initializer list behave the same whatever the layout.

No other code has to change with this file; the sibling files get the same formatter run. I should probably check that any formatting check in the project's tooling covers these test directories, so the drift doesn't come back. That needs a look rather than an assumption.

No new test is needed, since behaviour is untouched. What pins this down is that the existing test suite builds and passes unchanged, with the same row names reported. Running the formatter again on the file in check mode should report no differences. That second condition is the one that shows the work is finished and not just close.